When a harmony part is mixed half and half with the dry voice, the start of some notes goes missing from the main output. Each part alone keeps the voice's onset, but in the mix the attack can thin out or vanish. Which notes suffer depends on the part's slot. It is worst on transposed parts, whose pitch is not yet known at the start of a note, and it happens in both analysed and real-time timing. The mixed output should keep every note's attack about as strong, relative to its steady level, as the dry voice has it, whatever slot, interval or onset shape is used.

In makeGrain, a grain made in transpose mode before its mark's pitch is known carries the voice until the pitch is heard. It gets its own stereo offset, and it also gets a polarity that alternates with the part index: index % 2 == 0 gives 1.0f, otherwise -1.0f. fillWindow folds that polarity into the guard, and every gain in the window is multiplied by the guard. The comment explains the idea. Several parts doing this at once would pile up in phase on the voice, so alternating parts are inverted and cancel in pairs.

That reasoning only covers parts against each other, not the dry voice. With a single part on an odd index at 50% dry/wet, the inverted copy in the wet half meets the dry voice in the dry half and subtracts from it. For the first stretch of each note the two roughly cancel, so the onset is lost in the mix. Only once the pitch is known do the grains stop carrying the voice, and then the mix recovers. Which slot is affected depends on whether its index is odd or even. So the bug is per-slot, which is why I want a test over all four slots rather than just one.

The fix is to drop polarity entirely and have each part carry the voice in phase, at its own level. I remove the polarity field from the grain struct, the assignment in makeGrain, and the multiply in fillWindow. I also rewrite the comment so it says why inversion is wrong. I did consider keeping polarity and flipping the sign per slot. That still cancels against the dry path for some parts, and it trades one defect for another. The remaining cost is that several parts sounding at once add up on the onset. That is louder but keeps the attack, which is better than losing it. The stereo offset stays as before, so each part still keeps its place in the image.

For the test I mirror the existing onset suite. I turn on one slot and turn the other three off, set its pitch to +7 or −5, set DryWet=50%, and choose RealTime on or off. Then I prepare and settle, read getLatencySamples, and stream a 185 Hz note with a soft or a hard onset. On each channel of the "Main Output" bus I measure the RMS of the first onsetWindow from start plus latency, relative to the steady level over 0.3 s starting 0.3 s after the onset. I do the same on the input with no latency offset. The two figures must differ by less than largestOnsetDb, the 6 dB bound. Offsetting by the reported latency matters. Without it the window would miss the onset in analysed mode, where latency is probably large.

The edge cases come from the parameter grid. It covers all four slots, so both parities are included, both intervals, both onset shapes, and both timings, for 32 cases. The case names spell out the slot, direction, interval, onset and timing so a failure points straight at its cause. Printing the measured values helps when a case sits close to the bound. I also check that the main bus has two channels, so a mono layout fails clearly instead of indexing out of range.